The save gallery should show every slot file whose checksum is intact. Right now the only way to read a slot also rejects finished-game saves and saves whose referenced resource files are missing, so valid files never reach the gallery.

ReadSlotRecord currently does everything in one pass. It checks the slot number, reads exactly kGameStateSize bytes from the slot file, and unseals the record. It then rejects the record if kFinishedRequest is nonzero, and finally copies it into a GameStateRecord so RecordFilesExist can confirm the referenced files exist. That is the right gate for loading a game. The gallery needs a weaker gate: a file that reads fully and passes UnsealSaveRecord should count, whatever it holds.

I'll split the read-and-unseal step into its own function, ReadUnsealedSlot, which returns the conjunction of the exact-size read and the unseal. ReadSlotRecord then calls it and keeps its extra checks, so its behaviour does not change. This is better than adding a flag to ReadSlotRecord, because the two callers want plainly different contracts. The function has to be declared where the test can reach it in the scenario namespace. The test should check that, for every case in the load table, ReadUnsealedSlot on slot 2 succeeds exactly when c.file is null, and that ReadSlotInfo validity still follows c.loads.